When writing a note to the observing log fails, for example because the log file cannot be written, the note dialog has already closed and the observer's typed note is gone. The dialog should stay open with the text intact until the entry is actually saved, so nothing is lost.

Today `TForm_Notieren` wires the OK button straight to `QDialog::accept`. `TForm_Main::Notieren` only calls `Uebernehmen` and `Zustand.Notieren` after `exec()` returns. So the write happens after the dialog is gone, and if it throws, the note text goes with the dialog. The caller also applies the fields to `*e` directly, so a failed attempt would leave that entry half changed. I want the write to happen while the dialog is still up. The constructor takes a `std::function` that receives the dialog. The accepted handler runs it under `Fehler_Waechter` and calls `accept()` only when that succeeds. I keep the constructor's other parameters and `Uebernehmen` as they are, and I drop `explicit`, since the constructor now needs more than one argument.

On the caller side, the callback copies `*e` into a local entry, applies the fields and writes that copy. A failed try then changes nothing, and a retry starts clean. The test should make the log path a directory so the first write fails. It should check that the dialog is still visible and that one error is reported. Then it removes the directory, confirms again, and checks that the note text reaches the file.